When a sound file is opened and analysed, only the harmonic amplitudes reach the editor. The phases found by the analysis are dropped, so the loaded tone is not what was heard. The command-line analysis printout likewise gives only the amplitude line. Opening a sound should load both amplitudes and phases. The printed analysis should match what Copy amplitudes writes, so it can be pasted back in whole.

Today, in SoundOpening::analysed, only harmonics.amplitudes goes to hooks_.load, while aimAndPlay already gets the whole Harmonics. printAnalysis builds its first line with a local helper, amplitudesLine, which joins the integer amplitudes with spaces. The phases are computed and then dropped. The editor now keeps phases in its undo Step, and it has harmonicsAsText, which writes the amplitude line and then adds a phase line only when some phase is non-zero. So the fix is to pass the whole Harmonics to hooks_.load. The load hook will need a new signature, and its implementation probably has to set the phases as well. That still needs a look.

For the printout, I'd rather not write a second formatter. I'll fill an editor::Step with the amplitudes as texts and the analysis phases, then call harmonicsAsText. That keeps the printout the same as what parseHarmonics accepts. I'll use std::to_string on each int amplitude, so the numbers stay integers as before. The step has as many texts as harmonics.amplitudes has entries, which I assume is the same count. When every phase is zero, the output is just the amplitude line, as it was before. A test should check both cases: a single line when all phases are zero, and two 17-number lines that parseHarmonics reads back otherwise.